The report print window can only send the whole job to a printer. Users want one PDF file per student, saved into a chosen folder with names taken from a pattern. Otherwise they have to print to PDF repeatedly or split the file by hand to hand out individual reports. The files should match what would come out on paper.

Today the only way out of `PrintPath` is `print`, which goes through `send` with a printer surface and its dialog. The new per-student option in the report window has to write many PDF files with no dialog and no prompts, one per row. So `PrintPath` needs a quiet entry point that takes a path. I won't reuse `send`, because it carries the printer flow and reports a `PrintOutcome`. The window just needs a plain success flag per file. As in `send`, I default `paperMetrics_` to `PaperMetrics()` when it is unset. Then I record the pages as `RecordedPages::Kind::Printer` so the layout matches paper, and replay them into `QtSurface::ForPdfFile`.

A file should be written whole or not at all. If `ReplayJob` fails, I call `abortJob` and return false. Otherwise success requires both `endJob()` and `!failed()`. One edge case is a job that draws no pages. Then the last page index is -1, and I still need to check how `ReplayJob` handles that. The window also needs `statusSink()` for progress. A test should check that a failed replay aborts and leaves no file behind, and that a good job writes a complete file.